The knot viewer's setup accepts sprite sheets that are missing or have no frames. The viewer then has nothing to show, because its clocks run over frame counts. Setup should reject such sheets with a clear error and leave the viewer not set up. The header documentation should state this.

Today KnotDetailWidgetState::setUp returns early if it has already run. Otherwise it copies the knot, takes the angle and reads settings. It throws std::invalid_argument only when repeat_delay, sensitivity or speedfactor is missing or not a decimal number. It never checks KnotSprites. A null sprites or sprites360 sheet, or one whose frameCount() is zero, goes through. The viewer's clocks then run over a count of zero, or it dereferences nothing.

I'll check both sheets at the very start of setUp, right after the m_setUp guard and before any member is assigned. A bad sheet then leaves no partial state behind, and m_setUp stays false. Throwing the same std::invalid_argument keeps one failure mode for callers. The header comment has to list the sheet condition alongside the numeric settings. A test should cover three cases: an empty 360 sheet, an empty main sheet, and a null main sheet. For each it should expect the throw and check that isSetUp() is still false.